The page settings, search and print dialogs each build the same right-aligned OK/Cancel button row by hand, with OK as default button and the accept/reject wiring. The copies can drift apart, so the row and its behaviour should be defined once and shared.

Right now the TkvlPageSettingsForm constructor creates FOk and FCancel, names them "OKB" and "CancelB", and makes OK the default. It puts them after a stretch in a QHBoxLayout and connects clicked to QDialog::accept and reject. TkvlSearchDialog and TkvlPrintDialog repeat this almost word for word. The only difference is OK's object name: "OKB" here and "OkB" in the other two. I'll add one helper next to kvlSetBackground that builds the row, wires both buttons and returns the layout. It takes the OK object name as a parameter, so each dialog keeps its existing name. It hands back the buttons through reference parameters, so FOk and FCancel still get assigned for the later code that uses them.

Returning the layout, not adding it, matters because the print dialog puts the row into a grid at row 3 spanning two columns, while the others add it to a QVBoxLayout. A test should check that both buttons keep their object names, that OK stays default, and that clicks still accept or reject the dialog.